Summing a period's receipts walks every record of the receipt table, fetching every column, and compares each discharge date in C++. On a large table this is slow. The run should fetch only the fields it sums and skip receipts outside the date range cheaply, with the same totals as before.

Today Database::openConnection sets the connection pragmas, the last being synchronous = FULL. If that pragma fails, it records the error, closes the connection and returns it. Otherwise it returns the connection unchanged. The table walk selects every column. sumPeriod then reads the discharge date of every receipt and keeps only those in range. I want the walk's SQL to call a test on the filter field inside SQLite, so that records outside the period are passed over without their other columns being read. That test has to exist on every connection before any filtered walk prepares its statement. Registering it when the connection opens is the one place that guarantees this. Registering it lazily in Table::open would be easy to get wrong on a second connection.

So after the pragma succeeds, and after finishing that query, I register the row-test function through platform::addRowTestFunction. If registration fails, I report the error with the same databaseFileMessage wording and close the connection. The pragma-failure path now returns early so it does not fall through into registration. A test should check that a filtered walk over a freshly opened database returns only the in-range receipts. It should also check that the period sums match the old unfiltered loop.